A repeating reminder whose file lists more than 500 exclusions on one EXDATE line, as some writers produce, is mishandled by the calendar folder. libical silently keeps only the first 500 values. Completing such a reminder can therefore land on a date the user excluded, and saving writes the file back with the extra exclusions gone. Completion should honour every exclusion, and the rewritten file should keep all of them.

The desktop calendar reader already handles this. Before libical parses the text, `withEveryValueKept` splits any EXDATE or RDATE line that holds more values than libical keeps of one line (`valuesKeptPerLine`) into several lines that each carry the line's parameters. That function sits in an anonymous namespace, so the calendar folder, which parses reminder files for reading and for `saveCompletedReminder`, probably hands libical the raw text. The values past the 500th are then lost twice: once when the next occurrence is computed, and again when the component is serialised back to disk. Writing a second splitter would duplicate this code. Instead I move `withEveryValueKept` out of the anonymous namespace and declare it in the shared header, with the comment carried over. The helpers it uses, such as `splitValues`, stay private. The calendar folder's parse paths then need to run text through it. Its existing guard still applies: it returns the text uncopied when the text has too few commas, and it leaves a line alone if splitting would more than double the text.

The test writes a daily VTODO due 2026-03-10 with one EXDATE line of 501 consecutive days starting the next day, then completes it. DUE must move to 20270725T090000Z, the first day past every exclusion. The test then gathers the values of every EXDATE line in the written file, however libical splits them, and checks they equal the original 501 values in order.